The period time dialog source has formatting drift. The standard-library include for std::function sits among the Qt headers instead of after them, and the NextRowDelegate constructor is one overlong line. Bring the file back in line with the project's formatting conventions so it stays consistent and readable, with no change in behaviour.

The include block is alphabetized Qt headers from QDialogButtonBox through QVBoxLayout, but the functional header sits between QDialogButtonBox and QHeaderView. That is probably how a formatter sorting case-sensitively would not order it. With the uppercase Qt names first, the lowercase functional belongs at the end of the group. NextRowDelegate's constructor also packs the signature, the base initializer and the move of next_ into one line that runs well past a typical column limit. I'll move the functional include below QVBoxLayout and break the constructor's initializer list onto its own indented continuation line.

This is purely cosmetic. The delegate still takes the std::function and the parent, forwards the parent to QStyledItemDelegate, and moves the callback into next_. The eventFilter logic and the namespace stay untouched. I'm not regrouping includes into separate blocks, since the file keeps them in one. There's nothing behavioural to test. A clean build, and a formatter check that reports no further changes, is enough.